Tool-bar captions made of one long word, such as "Kartenauswahl", cannot be wrapped: line breaking only happens at blanks, so on small windows the text shrinks until it is hard to read. A word should be breakable at a soft hyphen (U+00AD), shown as a visible "-" at the end of the line. Where no break happens, including when wrapping is off, the soft hyphen must not show at all.

Today BrichTextUm splits each paragraph on spaces and greedily joins words while zeilenBreite of the trial line stays within breite. Paragraph splitting happens first, and when umbruch is false the paragraphs come back as they are. A U+00AD inside a word is treated as an ordinary character, so "Karten\u00ADauswahl" is one unbreakable token. The fit logic then has to shrink the font to make it fit, and the soft hyphen is still in the returned text. I will drop the split on spaces and instead scan each paragraph for pieces separated by either a blank or a soft hyphen, remembering which separator came before each piece. When a piece fits, it is joined with a space after a blank and with nothing after a soft hyphen. When it does not fit, the current line is emitted, with a trailing "-" only if the break was at a soft hyphen. On the no-wrap path I strip soft hyphens from every paragraph.

Edge cases to keep: an empty text still yields one empty line. Runs of blanks must survive, because empty pieces between spaces are joined back with single spaces. The tests should pin down the hyphenated break at a narrow width, the joined "Kartenauswahl" when it fits, the same result with wrapping off, and "ab  cd" unchanged. The button caption probably needs a soft hyphen inserted wherever it is set, which I still need to check.